The workbook sheet names are written out as string literals all over the code base: "BET01", "Szla", "Szla02", "Segéd01", "Ertek01", "Eredmeny01", "ARHIV01". The per-product sheets are built by appending "01" or "02" to the product name, and that concatenation is repeated wherever those sheets are used. One typo, or a naming rule that changes in one place only, silently points code at the wrong sheet. The name-collision check for new products depends on the same rule. Sheet names and the per-product naming rule should each be defined once, in one place, and be used the same way by the product register and by every other module.

Today the product register spells out every sheet name by hand. AddProductToList opens "BET01". CreateProductWorkbook unprotects and renames templateName + "01" and + "02" and then writes to "Szla" and "Szla02". EnterProductInAccountWorkbook writes into "Ertek01" and "Eredmeny01". ProductNameProblem checks name + "01" and name + "02" against kProductHiddenSheets to reject a name that would collide with a hidden sheet. Other modules repeat the same rule on their own: productSheetNames, saveProduct, OpenPriceSheet, the chart source lookup, priceSheet in the closing-price code, and the archive code each build name + "01" or name + "02". Several files also carry private constants such as kArchiveSheet = "ARHIV01" and kHelperSheet = "Segéd01".

The problem is duplication. Nothing forces these copies to agree. The collision check in ProductNameProblem matters most, because it has to predict exactly the names that CreateProductWorkbook will produce when it renames the template sheets. If one side changes suffix and the other does not, a product can be created whose price sheet shadows a hidden sheet, and no error appears.

I'll add a header, book/Sheets.h, that holds one constant per fixed sheet in a sheets namespace: kProductList, kTrades, kTradeStatement, kAuxiliary, kValues, kResults and kArchive. It also gets two helpers, PriceSheetName and ChartSourceSheetName, which each take a product name and return that product's sheet name. Every call site switches to these. In this file the include of store/Templates.h becomes book/Templates.h alongside the new book/Sheets.h, because the templates are moving under book too. I considered leaving a local constant in each file, since that pattern already exists. That would still give one copy per module, though, and would not cover the suffix rule. A shared function is the only way to make ProductNameProblem and the rename use the same definition. Existing local aliases such as kArchiveSheet can stay as thin aliases of the shared constants so their bodies don't need touching.

Some edge cases need care. CreateProductWorkbook builds an initializer list of std::string. The new constants are probably plain const char*, so they need the explicit std::string wrapping the literals had. In productSheetNames the return type converts implicitly. PriceSheetName is applied both to install::kTemplateProductName and to app.ProductName, so the helpers must accept any name, including the template's, and do nothing beyond appending the suffix. The collision check must keep calling sameSheetName rather than plain equality, so comparisons still follow whatever matching rule it already applies.

Other changes go with this one. WorkbookProtocol, ProductArchive, ClosingPrice, Charts and the reporting code switch to the shared names. ProductArchive also moves from trading/TradeSheet.h to book/TradeLayout.h, and its literal + 3 for the totals row becomes book::kTotalsOffset. I still need to check that kProductHiddenSheets, kAccountSheets and the ISIN01.xls path are consistent with the new constants, and to grep for any leftover "01"/"02" concatenations. The error text in tradeTotals that mentions "Szla" is user-facing and stays as it is.

A test should pin that PriceSheetName("X") and ChartSourceSheetName("X") equal "X01" and "X02", so the files users already have keep opening. It should also check that each fixed constant matches its old literal exactly, including the accented "Segéd01". Finally, a test on ProductNameProblem should reject a name whose derived sheet name collides with an entry in kProductHiddenSheets, and accept a name that doesn't collide.